A float value whose payload bytes are not a valid extended-precision encoding causes two problems when it is turned into text. This can happen with a damaged register line or a corrupted saved value. The float status flags can be left set afterwards, and a pseudo-denormal may print as a different number from its normal encoding. Displaying a value should never disturb the float environment. Any ten bytes should give either a sensible number or "NAN".

The values code also needs a test suite covering:
- the mode tables and constants
- the display texts for every mode
- the general float text
- the register text form in both directions

Today `FloatText` classifies its argument with `std::isnan`, `std::isinf` and a compare against zero before doing anything else. Only the `std::to_chars` call inside it sits in a `FloatEnvGuard` block. On x87 extended precision, classifying or comparing an encoding the FPU refuses raises the invalid flag. That covers unnormals, unnormal zeros, pseudo-infinities, pseudo-NaNs and signalling NaNs. These checks run outside the guard, so showing such a payload leaves `FE_INVALID` set for whoever computes next. Pseudo-denormals are a separate problem: exponent field zero with the integer bit set. The formatter probably misreads them, because the same number has a normal encoding with exponent one.

My plan is to open the guard at the top of `FloatText`, so classification and formatting share one saved and restored environment. Then I add `0.0L` to `x` before any test. An x87 add normalises a pseudo-denormal into its regular encoding. It turns every refused encoding into the default NaN and quiets a signalling NaN. The existing `isnan` branch then returns "NAN" for all of them, and the flags that add raises are discarded by the guard. As a side effect, -0 becomes +0. That changes nothing visible, because zero already prints as "0", but it is worth a comment. I considered inspecting the raw bytes myself and special-casing each bad encoding. That would duplicate what the hardware already decides, so a single add is simpler and matches the FPU exactly. I also tidy the step comments so they say what each branch does. "Far from 1" is for exponents of 17 and above or -6 and below, and plain notation is for -5..16.

Edge cases for the test to pin down are the ones that reach the guard. Each of unnormal, unnormal zero, pseudo-infinity, pseudo-NaN and signalling NaN must read "NAN". A pseudo-denormal must print exactly like the normal encoding of the same significand. `fetestexcept(FE_ALL_EXCEPT)` must be zero afterwards. I will also run a random sweep that puts arbitrary bytes into the first ten payload bytes and feeds random text through `ReprReg`. It checks that the only outcomes are a non-empty text of at most 255 characters or a `RangeError`/`ConvertError`, with the flags still clear at the end.

Since this file is a whole new suite, I also want to fix in place the rest of the values behaviour:
- The mode name and radix tables, and that `str2mode` matches names exactly.
- The zero, error and pi constants, down to pi's bytes.
- Float equality ignoring payload bytes 10..15.
- The display text of every mode, including "*** NOT IMPLEMENTED ***" for time and date modes and unknown modes.
- The IPv6 text never using the mapped form.

For `FloatText` I will use a row table of tricky values, such as rounding that carries into the exponent, the boundaries at exponents 16 and 17, and the extreme finite values. I will add a random comparison against `"%.16Le"` and a check that the text reads back to itself.

The register form needs its own cases:
- Zero-padded hex for integer modes and the float text for vmFloat.
- `RegRepr`'s error text for vmERR, vmTime, vmDate and vmDtTm, with its double space as it stands.
- `ReprReg` taking the mode before refusing a payload.
- A 33-digit integer dropping its first digit.
- Upper-case digits only.
- Reading only the given `string_view`.

`ReprReg` must also reject every float text `FloatText` never writes, with the exact "is not a valid floating point value" message. That includes "1E+5", "1.", ".5", "inf", a comma and an embedded NUL.

A fixture switches to de_DE.UTF-8 and confirms that printf really uses a comma. Inside it, float texts and register parsing must still use a point. If the locale is not installed, the fixture skips rather than fails. The new test file probably needs registering with the test build, which I still have to check.